The print-progress tests each build their own timing helpers next to the progress-dialog watcher. The slow-render test runs a separate 50 ms ticker to show the event loop kept turning, and the cancel test starts its own stopwatch. That gives two clocks and two timers ticking at different rates for what is one question: did the window stay responsive while the print ran, and how long did it take? I want the progress watcher to be the single source of both facts, so the tests read more simply. The checks should stay as strict as before.

`ProgressWatch` already owns a `QTimer` whose timeout handler polls for the shown progress dialog, records when it first appears, collects its labels and clicks Cancel when asked. It also holds a `QElapsedTimer clock` that it uses to compute `shownAfterMs`. The slow-render test runs a second `QTimer` at 50 ms that only bumps a local `ticks`, and it asserts `ticks >= 20`. The cancel test starts its own `QElapsedTimer` and asserts it stays under 5000 ms. Both duplicate what the watcher already does.

My plan is to count turns inside the watcher: a `turns` field incremented at the top of the existing timeout lambda, before the dialog lookup. That way it counts every timeout of the watcher's timer, whether or not a dialog is showing. The slow-render test then asserts on `progress.turns`, and the extra ticker goes away. The cancel test reads `progress.clock.elapsed()` instead of a fresh stopwatch. I'm updating the struct comment to say the watch fires every 20 ms while the event loop turns. I still need to confirm that the interval the timer is actually started with in the constructor is 20 ms, and that `clock` is started there, probably at construction. If the clock were never started, the cancel assertion would be meaningless.

The threshold needs to keep the same meaning. The old check was 20 ticks at 50 ms, roughly a second of the loop turning. At 20 ms per turn, the equivalent is 50 turns, so I'm using `turns >= 50`. The slow copy in that test is set via `slowCopy.arg(0.8)`, and the loop has to keep turning across the whole render. If the work blocked the GUI thread, turns would stall well below that, which is exactly what the test should catch. That goes together with the existing `offTheWindowsThread` check. A coarse timer could coalesce turns under load, but 50 is the same one-second budget as before, so this is no stricter.

In the cancel test, the watcher's clock probably starts when `progress` is constructed, a little before the render call rather than right at it. The 5000 ms bound therefore now also covers a small amount of setup. That is slightly tighter, but it should be negligible against a query that would otherwise run for minutes. The other assertions stay as they are: `shownAfterMs` under 1000, the first label text, the "0 of 2" label, `stopped`, and no messages, previews or tool runs after a cancel.